The simulated kernel has no Plug and Play or power manager, so drivers cannot be loaded, started, or powered through a PnP path. The kernel should own one for its lifetime, and callers should be able to reach it. Driver code must stay available until nothing can run it.

Today the Kernel constructor builds the scheduler, registry and error log. The destructor resets the scheduler, I/O and pool before clearing dispatcher state and g_current. Nothing models PnP or power, so there is nowhere for driver images to live or for device lifecycle calls to go. I want the kernel to own a PnpManager, built in the constructor with a reference to the kernel and exposed through a pnp() accessor. That makes it work like registry() and errorLog() and avoids a global.

The destructor order is the delicate part. The manager probably holds mapped driver images. If I tore it down before the scheduler, pool or I/O, a pending thread, DPC or completion routine could jump into code that was already unmapped. So I reset it last among the members the destructor body resets, after pool_, but before ResetDispatcherState and clearing g_current, so its own teardown still sees a current kernel. A test should load a driver, leave work queued, and destroy the kernel cleanly. The serial model's default handflow, with DTR and RTS on, changes alongside this.